Reading a child process's output costs more than it should. Each background read posts its bytes as a read-only view. Whenever a UTF-8 character is split across two reads, the decoder copies the whole chunk into its own buffer just to put the few held-back bytes in front. The synchronous availableData also builds a zero-filled string as large as the read size, often the pipe's capacity, for what is usually a short read or end of file. I want large outputs to flow through with neither copy, and decoded text and end-of-file behaviour to stay exactly as they are.

Today completeBackgroundRead takes the reusable m_readBuffer, or allocates m_readSize bytes if a nested read has it lent out. It reads into the start of that buffer and posts the bytes as a std::string_view. availableData does its own work: it allocates a std::string of limit or m_readSize bytes, zero-filled, reads into it, and shrinks it to the count. The zero fill touches every byte of a buffer that may be the full pipe capacity, even when only a few bytes or none arrive.

The decoder is where the background path gets expensive. When nothing is pending and the chunk is valid, it returns the caller's bytes as they are. With a pending partial character it cannot prepend to a const view, so it decodes into m_text, which is a full copy. If the handle keeps a small fixed headroom in front of every read and lends the bytes as a writable std::span<char>, the decoder can write the held-back bytes just before the data and decode the joined range in place. I prefer this to keeping a larger pending buffer in the decoder, because only the reader knows what memory sits in front of the bytes. The headroom is 16 bytes, which is plenty for the at most four pending bytes.

Both read paths now go through one helper. It hands out m_readBuffer, or allocates headroom plus m_readSize when the buffer is lent, and the bytes always start after the headroom. availableData reads into this scratch buffer and copies out only the count. It gives the buffer back only if m_readBuffer is still empty, so an observer that calls it during a notification does not swap out the lent buffer. The error path still gives the buffer back before returning the error. The size is now min(limit, m_readSize), so a limit larger than readSize() is capped. That must be documented, or callers must be checked. setReadSize has to drop the cached buffer, because its size no longer fits. I still need to look at what completeBackgroundRead does with its buffer after posting, so that an old-size buffer is not put back after setReadSize.

Some other code must follow. The notification item changes type, so every observer has to take std::span<char> and copy what it keeps. The header comment has to say that observers may rewrite the bytes and the headroom. The decoder needs an in-place entry point that falls back to plain decode when it has nothing pending, when the headroom is too small, or when the span is empty. TaskWrapper::getData should call that entry point.

Tests should cover several cases. Background reads must still post the exact bytes and then an empty end of file. A multi-byte character split across two background reads must decode the same as when it arrives whole. availableData must return short reads exactly, return empty at end of file, and respect a limit. A read size changed between reads must still give reads of the new size.